Setting a window's icon or showing a bitmap reads the name from a program text. For the bitmap, only the first 20 characters of that name are used, so a longer name silently loads a different picture. A name whose text was cut because it exceeded the 256-character work text also names the wrong file. In both cases the command should be refused, and the window should keep its current icon or picture.

Right now `set_icon` takes its name from `get_text_token(rec.token1)`, which returns at most 256 characters. `show_bitmap` goes further and passes `bitmap_name_size`, which is 20, so any name longer than 20 characters gets truncated to another file's name before `upcase_string` runs. There is also `text_token_was_cut()`, but I would have to remember to call it right after every fetch, in every handler that takes a name. That is easy to forget. Instead I'll switch both handlers to `token_text`, which returns the text together with its cut mark, and test it with `whole_or_refused`. When that check fails, each handler returns before touching `handle_tables`, so the current icon or bitmap entry is never deleted and the window keeps what it has. I'll drop the 20-character constant entirely, because `show_bitmap` now uses the whole name.

`show_bitmap` still calls `evaluate_upn` first, and that stays in place. The cut mark has to come through the evaluator, including TRIM/UPCASE and concatenation, so that part needs checking elsewhere. Tests should cover three cases. A bitmap name longer than 20 characters must load that exact file. A name that was cut must leave the existing icon or bitmap untouched. A normal short name must behave as it does today.